The first-run onboarding sheet's main dialog class still carries a macOS prefix in its name, and it lives in a header named the same way. But the code is shared: it already pulls in Linux services such as the applications mover, and the main window builds it on every platform. The prefix misleads anyone reading the screens, the test rig or the screenshot tool into thinking this is a Mac-only variant. I want the sheet and its helpers to have platform-neutral names everywhere they are used. Behaviour, step flow and the existing tests must stay exactly as they are.

Today the onboarding dialog is a QDialog subclass called MacOnboardingView, declared in onboarding/MacOnboardingView.h. Its first constructor defaults the "offer move" decision to ApplicationsMover::shouldOfferMove() from the linux directory, and installScreens hands it to the main window as the onboarding factory. So the "Mac" in the name describes nothing real. The same goes for the menu-bar illustration used by the screenshot tool, which on this desktop is really a tray.

I am renaming the class and moving its header and source to the neutral name, rather than adding a typedef or alias. An alias would leave the misleading name in the header, and new code would keep reaching for it. Since every use is inside the project, a clean rename costs little and leaves nothing ambiguous behind. The illustration class gets the tray name in the same sweep, so the onboarding vocabulary stays consistent.

The rename has to follow every reference. That covers the include and the factory lambda in Screens, the OnboardingRig header (its unique_ptr member, the return type of open() and the make_unique call), and the shot() helper and illustration in the screenshot program. In the sheet's test file it touches the shown() helper and every local reference bound to the result of rig.open(). It also reaches qrCode_data, which reads the static companionAppStoreLink through the class name, so that qualifier changes while the link value itself stays as it is. Inside the implementation, the connect calls use member-function pointers such as &MacOnboardingView::scheduleChanged, and they must be updated too. Any missed spot there is a compile error, not a silent fault, which is reassuring. I still need to check the build files for the moved header and source, and probably also any moc-related listing that names them.

Some things deliberately stay put. The Step alias from OnboardingFlow, the constructor signatures, the reject() and closeEvent() behaviour that keeps the sheet from closing before finish(), and the screenshot output names such as onboarding_menu_bar_long_priority all remain unchanged. Renaming the image files would break whatever compares against them. The test class TestOnboardingSheet already has a neutral name and needs no change.

No new test is needed, because behaviour does not change. The existing suite is the check: keys, typedSitesWrap, installStep, qrCode_data with its store-link row expecting 33 modules, browserStep, and finishFromTheSheet should all compile against the new name and pass untouched apart from the type names. The screenshot tool should still produce the same set of images. A leftover reference to the old name anywhere would fail the build, so a clean build of the app, the tests and the screenshot target shows the rename is complete.